A database received from another copy of the program is refused with "does not open with your password" even when the sender's user has the same password. The sender's file was probably keyed on its own computer, so checking it with this computer's key fails. The exchange should accept any genuine copy of the user's database that opens with his password, and still refuse damaged, foreign or wrong-password files, leaving the received file in place. The Backup tab still only says "Backup and Restore are not available in this version yet". It should back up and restore for real, with the same checks and the same care when replacing the live database.

Right now checkReceivedDatabase opens the received file with state.databaseKey(). That key belongs to this computer's database file. If the key depends on a salt stored with each file, which is probably how it works, then a copy created on another machine has a different salt. Opening it fails with DbError::Kind::NotADatabase, and the user is told the file may be another user's database even when it is his. The check should use a key derived from his password and the received file's own salt. I'll call that helper userKeyFor(state, received) and explain it in a one-line comment at the call site.

The rest of checkReceivedDatabase is logic the backup and restore work needs too: the missing-file test, checkLength, checkPages, PRAGMA integrity_check, the check that every Schema::Store::UserDb table exists, and the mapping from DbError kinds to readable reasons. replaceWithReceived also has a sequence restore will repeat: copy the current database aside, replaceFile the new one in, keepPrivate it, and report "Your data are unchanged" if that fails. I could copy both blocks into the options code, but that gives two slightly different validators and two swap routines that will drift apart. I'd rather move them into a shared unit. databaseProblem(path, key) returns an empty string when the file is sound, or a reason otherwise. swapInUserDatabase(state, incoming, keepAs) returns an Outcome. This file then only wraps the reason with stays(received, …) and passes keptBeforeExchange(state) as the place to keep the old copy. The storage includes here go away, and the status message on success stays the same.

Edge cases. The missing file must still be refused before anything opens it. A damaged file and a wrong-password file must still give different reasons, so I need to carry the old wording into databaseProblem. A failure while computing the key has to come back as a refusal, not escape as an exception. When there is no current database, the swap must skip making the kept copy, as the QFileInfo(database).isFile() test does now. Elsewhere, the options rules get backup and restore built on these pieces, and the dialog's OK button calls them instead of showing the "not available" text. I still need to check whether other callers of state.databaseKey() assume the same salt as the live file.

A test should check four things. A received database from another copy, with another salt but the same password, passes checkReceivedDatabase. A file under a different password is refused, and the received file stays where it was. A file missing one user table is refused and names that table. After replaceWithReceived, the old database exists under ".before-exchange" and the live file is the received one. A test should also check that a failed swap leaves the live database untouched.